The side-by-side Earth benchmark reports only the mean time per iteration for our decoder and the peer decoder, plus the mean ratio. On a shared machine a few disturbed iterations skew those means, so the comparison is noisy. I want each row to also report the fastest iteration of each side and the ratio between them, and the header comment should document these counters.

Right now BM_EarthBesidePeer times both decoders in every iteration and alternates which one runs first via oursFirst. It adds each side's time into ours and peer and sets the iteration time to ours. Afterwards it publishes ours_ms, peer_ms, ratio (ours / peer) and decodes per iteration. All of these are averages. When other work lands on the machine during some iterations, those slow outliers inflate whichever side they hit, and the ratio drifts. The minimum per side is the usual robust estimate of undisturbed cost. Since both sides are already timed in the same iterations, tracking the minimum costs almost nothing.

I'll keep a running minimum for each side next to the sums, starting from a large sentinel such as 1e30 so the first iteration always replaces it, and update it with std::min. I'll emit ours_best_ms, peer_best_ms and ratio_best, with ratio_best as the ratio of the two minima, not the minimum of per-iteration ratios, because the two bests may come from different iterations. I'll keep the mean counters as they are and add a short comment explaining why the best values exist. The header comment describing the counters needs a line for the *_best counters. The early-return path that skips the loop never reaches the counter block, so the sentinel cannot leak into the output. I should check that <algorithm> is included for std::min. A check worth making is that best never exceeds mean for either side.